The additional-companies editor accepts a NIP or bank account typed the way people write them, such as "NIP 526-104-08-28" or an ungrouped account. It then stores that text exactly as typed. Invoices, KSeF and JPK files and printouts later read the stored text, so the same company can come out in different forms. Each saved company should instead keep its NIP and account in the one canonical form their readers produce.

Today PodmiotOdmowaZapisu runs the typed NIP through ReadTaxId and the account through ReadAccountNumber, but it only collects refusals. The parsed results are thrown away. PostRow in the editor checks that list and then posts whatever is in the edit fields, so a label, dashes or odd spacing reach the row. The readers already know the canonical forms, TTaxId::Written() for the NIP and TAccountText::Text for the account. Re-parsing the text in PostRow would duplicate the rules, so I'd rather have the one function return both things. I'll replace it with PodmiotIdentyfikatory, which returns a small struct holding Nip, Konto and Odmowy. An empty field stays "", and a foreign tax id still becomes a refusal.

PostRow then refuses if Odmowy is non-empty. Otherwise, after the binder's own checks, it writes Nip and Konto into P_NIP and P_NRKONTA. It writes only where the value differs, so an unchanged row is not dirtied. The header comment and the declaration change with it. A test should save "NIP 526-104-08-28" and a loosely spaced account, then expect the stored digits and the grouped account. It should also confirm that a wrong check digit is still refused with the field named.